At program end the skin scheme is freed before the settings, but any later SkinLib() call, for instance from a window freed afterwards, silently builds a new scheme and with it a new settings file. Use after end should fail loudly instead, and a fresh set-up should still work.

Today SkinLib() makes the scheme whenever the slot is empty. The teardown step registered by RegisterSkinLib just calls FreeSkinLib(), which resets the slot. So a window destroyed after the scheme step runs calls SkinLib(), and the program quietly gets a new TSkinLib and probably a new settings file behind its back. I keep FreeSkinLib as a plain free, since "free now, remake on next use" may still be wanted elsewhere. I add a separate ShutdownSkinLib that marks the slot as shut down and then frees it. The slot becomes a small struct holding the object and that flag. SkinLib() throws EQvError when the object is missing and the flag is set.

The set-up step must clear the flag before making the scheme, so a second set-up after teardown works again. The header comments need updating to match. Tests should pin down four things. SkinLib() after teardown throws. SkinLibAssigned() stays false then. FreeSkinLib followed by SkinLib() still recreates the scheme. A new set-up after shutdown succeeds.